The editor window searches for another program's window by caption once a second for as long as it is open. Every search scans all top-level windows on the display again, and with hundreds of windows that is a lot of round trips to the X server just to find a twin. We want the X11 window system to be able to keep a running view of other windows' captions, updated from the display's events, and answer lookups from that view. The answers must be exactly the same as a fresh scan.

Today findOtherWindow on the X11 window system builds an X11CaptionLookup on its xcb connection and root window for every call, and that lookup walks the windows from scratch each time. The editor's housekeeping tick calls it every second while the window lives. Most of that cost is repeated work, because captions rarely change between ticks.

My plan is an opt-in call, watchOtherWindows, on the window system interface. The Edit constructor makes that call next to the timer that drives the ticks. The watched view, X11CaptionView, opens lazily on the first lookup after watching is requested, and only one open is ever tried. It needs its own connection so it can listen for events without disturbing the toolkit's connection. It also has to use the display the toolkit actually uses, which need not be $DISPLAY, so I get the name through Qt's X11 native interface with XDisplayString. Xlib's macros clash with names in the other headers, so Xlib.h has to be included last. If the view fails to open, or later reports itself broken, findOtherWindow falls back to the one-shot lookup, so a bad connection never loses answers. Keeping it opt-in means other users of the window system don't pay for an extra connection they don't need.

The risk is that the two paths drift apart. The view has to honour the same rules as the scan. Both managed and withdrawn windows count. Either kind of name counts. The first caption in the list that any window carries wins. An empty list finds nothing. The program's own windows, filtered through isProgramWindow, are left out. Windows created after watching started must also show up, which the tests that add windows after SetUp already cover.

So the existing lookup tests become value-parameterised over a Look of Once or Watched. SetUp calls watchOtherWindows for the Watched case, before the three hundred other windows are created. The same expectations then pin the view to the scan: every kind of window among the three hundred, preference order, the empty list, and the program's own shown widget left out. A PrintTo and readable instance names keep the failures legible.